When a run fails under a GUI host on Windows, the platform layer shows a message box, and it also decides the box's wording: what went wrong and what to do, in Japanese or English. That wording cannot be tested on other systems, and it rests on the English reason text rather than on a classified cause. The box should say the same things, built in portable code from the failure's cause. Only the system-specific parts should stay in the platform layer.

Today one platform call, ReportFailure(error, report), does everything. It writes the report to a redirected standard error or to the parent's console. Failing both, it shows a message box in the user's language with the report line under it. On Windows the reason of a failed call comes from SystemReason as bare English words. The POSIX FileFailure stores strerror's text in facts.systemReason. So nothing portable says which cause lies behind a failure, and the box text can only be composed in Windows code. I want the platform to offer primitives instead. WriteReport returns false when neither channel takes the report. ShowMessageBox, UserReadsJapanese, SystemMessage for the system's own words for systemCode, and Utf8OfCodePage cover the rest.

ReportFailure then moves next to RunProcess and CheckTable. It calls FailureBoxText from a report module only when WriteReport fails, so a successful run never loads USER32. Both platforms have to record a SystemCause in the facts. On Windows, ReasonOf pairs the cause with the report words. On POSIX, CauseOf maps errno values, and NotAFileOf covers directories and pipes. The systemReason field probably goes away, and its other users still need a look. Several edge cases matter. When there is no systemCode, the system message is empty. SystemMessage is also empty when the system has no text in that language, and always on POSIX. Utf8OfCodePage is the identity on POSIX. Tests should pin the box text for each cause in both languages, with and without a system message, and check that paths and the report line pass through the converter. They should also cover the errno-to-cause mapping.